Writing a settlement record is slower than it needs to be, and on a large stay that cost adds up across every call. Each call rebuilds the same insert statement from the column table. It also runs the reversal-marking update and reads the new row's id, even for an ordinary settlement with a positive amount or a bill placeholder with no amount at all. Neither of those can take anything back. I want settlement inserts to be cheaper. The stored row and the reversal marking must stay exactly as they are today.

Today settlementInsert walks the 32 entries of kSettlementColumns and collects a Row of quoted name and converted value pairs, skipping entries with no name. It appends 结算时间 with the current time text and hands everything to RowWriter::insert, which presumably assembles the INSERT text on every call. After that it always reads last_insert_rowid() and runs the UPDATE that sets 冲销ID on the newest unreversed matching settlement. That happens whatever the amount is.

The column list never changes between calls, so I will build the INSERT once in a function-local static. It will take the named columns in argument order, then 结算时间, with one placeholder each. Each call then only converts the values and runs ctx.exec with them. Holding the SQL in a static is simpler than adding caching to RowWriter, which other callers probably use with varying rows. The second saving is to skip the rowid read and the UPDATE when the record cannot be a reversal. That covers two cases: the amount is nothing (a bill placeholder), or it is an Int, Double or Currency that is not below zero. Any other kind of value still goes through the update exactly as now, so I don't guess at how it compares. The update's own conditions probably already ignore non-negative rows; this check only avoids the work.

To find the amount I take position 13 in the values vector. That is argument 14, 发生费用金额, which holds only because every argument before it has a named column. If an earlier entry ever loses its name, the index silently shifts, so a test should pin the index. It should insert a negative settlement and check that the matching older row gets its 冲销ID. It should also confirm that positive and amount-less records leave other rows untouched, and that the stored columns match what the old row-based insert wrote.